Two things go wrong when HTML pages are imported through the word processor. First, a technical manual comes out mangled. Inside preformatted program text, indents and runs of blanks collapse, tabs are lost, and escaped "<" and ">" turn into angle quotation marks. Definitions in a definition list, which the word processor writes without a paragraph of their own, may not each stay one clean paragraph. Second, when linked style sheets are missing, the report should name the whole folder where sheets are looked for, and that folder should exist. Manuals are common inputs, and program text must survive character for character.

For preformatted blocks, the import now probably rewrites each block through a generic callback. After that, the content goes through the same steps as ordinary text. Those steps collapse runs of blanks, trim lines, treat spacing around punctuation specially, and turn escaped "<" and ">" into angle quotation marks. An existing test in the other suite even documents this: an indent comes out as one blank, like every run of blanks in the book. For a code sample that is wrong. An indent or a tab is part of the program, and so is "x <= 1".

I want each line of a block handled as written. Blanks, no-break spaces and tabs should become a kept blank that no later step touches. Tabs should expand to the next stop of eight columns, and escaped brackets should become numeric references so they stay brackets. Keeping the rule at the line level fits better than special-casing later passes such as the collapser, trimmer and punctuation spacing. Those passes run over the whole book and cannot know where a block was. The preformatted handling probably moves into its own unit, and the earlier test's expectations change so the indent is kept after the usual paragraph indent.

The definition side matters because the real word processor writes a definition with no paragraph of its own. Each dd, together with its inline code, has to come out as exactly one paragraph. It must not be split at the code element, and it must not merge with the term before it.

The test for this runs only when a real soffice is found, and skips otherwise. It feeds a small manual with two definitions and a block that has an indent, a tab, an escaped "<=" and a comment with "!". It also feeds the system bc manual when that file is readable, to exercise a real document. For each dd that is a single block, its normalised words must match some paragraph of the book. A definition that holds more than one "<p", a pre or a table is skipped. At least two definitions must be checked. Every non-blank line of every block must then appear, exactly and in order, as a paragraph's characters, with tabs expanded the same way. For that I need a helper that returns each paragraph's characters with references decoded and no-break spaces made blanks. It should strip only the up-to-four leading no-break spaces that every paragraph gets. Blocks that begin or end with a newline must not produce spurious empty lines, so blank lines are skipped.

For the missing-style-sheet report, the current test only checks that the text contains " /Tools/Css/ ". That passes even if the folder is named only in part. The test should require the message to end with "subdirectory:" followed by a newline and the full native path of the folder. Deleting the folder before the import makes the other half testable: after the report, the folder must be a directory again. That way the user is pointed at a place that actually exists.

One edge case in the reading is that references such as &quot; must decode the same way on both sides of the comparison. The shared decoding helper needs &quot; added. I also have to make sure the search position only advances on a hit, so that one missing line does not cascade into false failures for the lines after it.